Pictures loaded from a graphics archive lose their transparency. DecodeImageBytes always produces RGB, so pictograms such as the skin's arrows, which are drawn on a transparent ground, end up on an opaque background once they become textures. Archive pictures need to keep their alpha channel so they blend correctly.

At present DecodeImageBytes always returns RGB. On the PNG path it passes TZAVImageChannels::RGB straight to DecodePng. On the other formats it builds a TLoadRequest that sets only the size, so the channel layout is whatever LoadBound defaults to, and the function's comment promises RGB. LoadGraphicsArchive then registers every picture as RGB with a size of width × height × 3. The alpha is therefore thrown away before the registry ever sees it. I'll add a channels parameter that defaults to RGB, so existing callers behave exactly as before. It goes to DecodePng as given. On the DevIL path it maps to request.Flags as ImageLoad_WantAlpha for RGBA and ImageLoad_ForceRGB otherwise. Choosing the layout at decode time is better than bolting an opaque alpha onto RGB after the fact, because the transparency has to come from the file itself.

LoadGraphicsArchive has to ask for RGBA, compute the size with 4 bytes per pixel, and register the picture as RGBA, or the registry will read the wrong span. Images without alpha in the file probably come back opaque. A test should read the SkinArrowUp texture back as RGBA and check that the first pixel's alpha is 0.